On the USB game speaker check page, the key that switches the selector to USB is filled with the theme's primary colour, but only once, when the page is built. If the primary colour changes while the page is showing, the key keeps the old colour. That happens when a colour dot is picked, or when the record's theme only becomes known after the page appears. The key then clashes with the rest of the screen. It should always show the current primary colour, so the page matches the chosen theme without being reopened.

Right now `buildBody` styles `selectorButton_` once, with `MyElevatedButtonStyles::positive(QColor::fromRgba(myColorPrimary()))`, and never styles it again. The screen already refreshes when the zeb control record changes, when the locale changes, when the run changes, and when the scale changes. Nothing reacts to `myColorPrimaryProvider()`, so a new primary colour never reaches the button. The same stale-colour pattern appears in several other screens and dialogs: the pairing guidance start key, the privacy policy link and buttons, the transfer dialog's cancel, and a tab bar. I want to handle them all the same way.

Rather than adding a separate slot in each screen to find and restyle its primary-coloured widgets, I'll put the styling code in a lambda and pass it to `followPrimaryColour`, together with the widget it belongs to. The helper runs the lambda now and again whenever the primary colour changes. Tying it to the widget means the subscription goes away when the widget does. The lambda captures the button pointer itself, not `this`, so it does not depend on the screen's member state. The text style from `MyTextStyles::displayDialogOk()` is still applied afterwards. I need to check that restyling the button does not wipe out the font settings that were applied after it.

There is a second dependency. The task says the primary colour may only become known once the record's theme is. `refresh()` may pick colours from the primary too. So I'll also connect `myColorPrimaryProvider()`'s `changed` signal to `refresh()` in the constructor. That means including `my_color_primary_notifier.h`. The destructor must then disconnect from that provider inside the `AppContext::exists()` guard, as it already does for the other providers. Otherwise a late notification could reach a screen that is half destroyed.

A test should build the screen, change the primary colour through the provider, and check that the selector button's style now uses the new colour. It should also check that destroying the screen and then changing the colour does not crash.